The printer status bits and their display words are defined three times: once for the port's status string, once for the notification form checkboxes, and once for the status mail's check list. Each copy carries its own bit numbers and labels, so a fix in one can easily miss the others. The bits and their names should come from one place. What users see must not change: the status string still says "unknown" for paper low, and the form and the mail keep their current order and labels.

Today port_status_text walks the low 16 bits and looks each set bit up in a private table, kStatusBitTexts. That table has no entry for 0x0400, so paper low falls through to TXT_UNKNOWN_LOWER. The web form has its own STATUS_FLAGS with a different order that does include paper low. The mail code has STATUS_LINES, lowest bit first, also with paper low. The bit values are raw hex literals in all three, and only PORT_STATUS_NOT_SELECTED has a name, in the port header.

I'm moving the named bits, a bit-to-text table and a lookup into one shared header. The mail can loop over that table directly because its order is lowest first. The form keeps its own array of bit constants in its current order, since that order differs, and takes the labels from the shared lookup. The port header now includes the shared header instead of defining PORT_STATUS_NOT_SELECTED, so existing users still find the name. The shared table has to name paper low for the mail and form to keep working, and that would change the status string. So port_status_text maps PORT_STATUS_PAPER_LOW back to the unknown text at the call site, and the shared table stays correct for everyone else.

A test should pin down several things. A status with 0x0400 set must still read "unknown". A mixed status such as 0x0201 must still produce the jam and no-select words in bit order. Bits with no name, such as 0x0800, must read unknown. The rule that an entry is skipped when it won't fit must still hold. The mail body lines and the form's checkbox values and labels must come out in the same order with the same text as before.